When a run replaces a large existing output file, the replacing step stalls for about as long as reading that file took. The reason is that freeing the old file, including its cached pages, happens inside the rename. On POSIX systems the freeing of the replaced file should stop blocking the caller, so the run can go on with its next work. The atomic replacement and the durability guarantees must stay the same.

On the non-Windows path, RenameOver calls std::rename and then syncs the containing folder. If the target already exists, rename drops the old file's last link. When nothing else has the file open, the kernel frees the inode and all its cached pages right there, inside the rename call. For a big file that makes the rename take about as long as reading the file did. My plan is to open the target before renaming, so the old file still has a reference, and then close that descriptor on a detached pthread. The expensive free then runs beside whatever the caller does next. I'm using a raw detached thread rather than the project's background-task helper because nobody needs to wait for the close or hear its result.

The open uses O_NOFOLLOW so it never opens the target of a symlink, O_NONBLOCK so it cannot hang on a FIFO, and O_CLOEXEC so the descriptor doesn't leak into child processes. If the open fails, for example because the target doesn't exist yet, we simply fall back to rename freeing the file. If the thread can't be created, we close the descriptor inline. The descriptor is also released when the rename itself fails. The header comment should note the Linux behaviour. A test should check the following: the content is replaced, the source is gone, the descriptor count in /proc/self/fd returns to its earlier value within a bounded wait, and a second RenameOver with a missing source returns false.